The notification badge is a process-wide singleton. It creates itself on first use, reads the global auth state, and can only be swapped out in tests through a reset hook that every test has to remember to call. Instead, the app root should build the badge on a given session and notifications client and hand it down through the app scope. That way each test or run gets its own badge without hidden global state.

Today `NotificationBadge::instance()` lazily fills a static `slot()` with a badge built through the private default constructor. `resetForTesting()` stops that badge and clears the slot. `init()` subscribes to `AuthState::instance()->loggedIn`, and the file-local `signedIn()` also asks the global `AuthState`. The badge is therefore tied to whatever session singleton exists at that moment, and test fixtures have to list it in their reset routine next to the other controllers. The service factory now builds auth, the API handler and the controllers as owned objects, so the badge should be built the same way. I'm replacing the singleton with a public constructor taking `std::shared_ptr<AuthState>` and a `NotificationsApi`. It keeps the session in `session_`, and `signedIn()` becomes a const member reading it.

Because nothing calls `resetForTesting()` any more, the badge has to stop itself when its last owner lets go. The destructor calls `stop()` so the timer and the auth listener are torn down. Pending polls hold the badge by shared pointer, so it may outlive the services briefly; that part deserves a look. The include of the auth-state header moves to the header. Tests should pin down that a badge built on a signed-in session starts polling after `init()`, and that one on a signed-out session does not.